The service client trusts any success answer. If the "data" of a success is missing, null or the wrong kind, each request quietly builds something empty. A shop record with no fields or an empty page then looks like a real result. Sign-in stores whatever "data" it gets, with no limit on size, and every later start reads that file back. Redirects are also followed to other hosts, yet the request body carries the shop's session. A success with unusable data should fail with no message, and sign-in data should be kept only within size bounds. Redirects should be followed only within the endpoint's own origin.

Today parseData hands any envelope with errcode 10000 (and no _success flag) straight to the class's parseSuccess, and each class copes with "data" as it finds it. The test table records the outcome: ShopInfoOperation given the text "x" reports opSuccess with an empty ShopInfo. OrderListOperation given "x" reports opSuccessTotalPages(nothing,0,0). Neither is a success, and a delegate cannot tell it apart from a real empty shop or an empty list.

I could add a shape check to every parseSuccess, but that scatters the same decision over many classes and invites drift. Instead I'll let each class declare what it reads of "data" through a virtual answerData(). QvOperation then checks it in one place, in a dataIsOf helper, before calling parseSuccess. A mismatch goes to parseFail(std::nullopt), the same failure with no text that an answer without an envelope already takes.

The kinds need care. Unread accepts anything, for classes that ignore "data". Object needs an object. List needs an object whose "list" is an array. Flag takes a bool, number or string. ObjectOrArray exists for MessageDetailOperation, where an array means there is no such message, so it must not become a failure. Its comment then narrows to that meaning alone. KeptObject is for LoginOperation: the object must also pass UserDefaults::keepsWithinBounds. A malformed or oversized "data" then fails before parseSuccess runs, so the login keys are probably never stored in that case. The header text for LoginOperation should say "data" is an object. Page counts also get a stricter count reading in another file, since negative values and texts other than digits stop reading as plain integers.

For redirects, the manager and each request currently use NoLessSafeRedirectPolicy, which follows a redirect to another host. I'll switch both to SameOriginRedirectPolicy. That setting keeps scheme, host and port as written, and any other redirect ends the transfer with an error before the body goes anywhere. OneShotBody's comment, which explains why the body may be rewound for a redirect, needs to mention that this only happens within the same origin. I set it on the request as well, not only on the manager, so the per-request attribute cannot disagree with the manager's default.

Tests should drop the two rows that treat "data":"x" as success. They should instead expect a failure with nothing for ShopInfoOperation and OrderListOperation on that input. They should also cover a "list" that is not an array, and a sign-in whose "data" has a text past MaxKeptTextChars, expecting a failure with nothing stored. MessageDetailOperation with an array should still report nothing through success. If the harness can serve a redirect, a cross-origin redirect should end in the error road, and a same-origin one should still carry the body through.